The reminder only offers full breaks. Between them it does nothing to break up long stretches of staring at the screen. Users want an optional short "look into the distance" pause every so many minutes of work, lasting a few seconds. It should be configurable from the settings dialog next to the existing break, full-screen, do-not-disturb and daily-goal options. It must stay off unless the user turns it on. The interval and length should be picked from a short list, like the other settings, and saved with them so the choice survives a restart.

Today buildSecondPage builds four frames: break, full-screen wait, do-not-disturb wait and daily goal. It collects them in m_secondPageFrames so the page switch can hide and show them together. load() fills each control from m_state. For the goal list it uses NearestChoice over GoalChoices, so a value that was edited by hand lands on the closest offered item. SaveSettings copies each control back into m_state and writes it through Settings. There is nowhere to set a micro-rest, so the feature has no user-facing switch.

The settings side now provides MicroMin and MicroSec keys, and AppState gains MicroMinutes and MicroSeconds. MicroMin defaults to 0, meaning none, with bounds 0 to 1440. MicroSec defaults to 20, with bounds 5 to 120. I add a fifth frame, frmMicro, placed below the goal frame. It holds two non-editable combo boxes, m_micromin and m_microsec. I fill them from MicroChoices and MicroLengths, which still need defining to match the offered sets the key comment names: 0, 10, 15, 20 and 30 minutes, and 20 and 30 seconds. The value 0 is shown as 关闭 (off), and each item carries its number as item data. I could have used a checkbox plus a spin box. I prefer a combo box because it mirrors how mubiao already works, reuses NearestChoice, and folds "off" into the minute list instead of adding a separate control. The frame must also join m_secondPageFrames, or it would float on the first page.

For edge cases: the ini accepts any value within its bounds, but the dialog shows only a few. A hand-edited 25 minutes or 45 seconds snaps to its nearest choice on load. Because SaveSettings writes currentData back, the dialog then saves what it displays. That matches the other lists, and I note it in a comment. An old ini without the keys probably gets the installed values through LoadUserSettings, so the dialog opens on "off" and 20 seconds. NearestChoice with 0 in the list keeps a stored 0 as "off".

Tests should pin down three things. Loading MicroMinutes 0 selects the 关闭 item. Out-of-list values select the nearest item, and saving writes that choice back. Saving any selection round-trips through the ini unchanged. I also need to confirm the frame's geometry doesn't overlap the goal frame. The timer that actually uses MicroElapsed belongs elsewhere and still needs a look.